The site-exclude setting reports "holds an empty pattern" for a value of nothing but spaces, although the matcher would see no patterns there. The check and the matcher each split the comma list their own way. They should split it identically, so a blank list counts as no patterns.

Today siteProblem, for kSiteExclude, walks the value with its own loop. It cuts at each comma, trims spaces from both ends, and runs while from <= value.size(). That means a value of only spaces yields one empty piece and the "empty pattern" complaint. PathGlob's constructor has a near copy of the loop, but it runs while from < size and drops empty pieces. So the two already read some lists differently, and any later fix to one copy could miss the other.

I'll give PathGlob a static split that returns every trimmed piece as written, empty ones included. It returns nothing for an all-space list. The constructor keeps only the non-empty pieces, and the validator walks the same split and still rejects the empty ones. So "a,,b" and a trailing comma in "a," remain errors, and a blank value passes. Tests should pin down that "a,,b" gives three pieces, " a , b " trims to "a" and "b", all-space input gives none, and the exclude rule now accepts spaces alone.